The reader commands that take "read FILE" or "write FILE" each open the reader, then separately fetch the leftover words, check for usage errors and test for read/write. That repetition invites drift between commands. They should share one path and keep the same messages and exit codes.

Today openReader takes --port and --baud, opens the ReaderSession, and on a usage problem prints it and sets *exitCode. Every caller then repeats the same tail. It calls args.positional(), returns usageError with args.error() if !args.ok(), and in the table commands checks that the words are exactly two with "read" or "write" first. runLut, runDpt and the plain run all have copies of this. I want an openReader overload that also hands back the remaining words. A usage error there gets reported like the port's and leaves no session behind. I also want a small isReadOrWrite predicate for the two-word check.

I keep the original openReader because other callers may need only the port, and I layer the overload on top of it. Ordering matters. The session opens first and positional() is read afterward, the same order the callers use now, so the order in which errors are reported does not change. When args is not ok, returning nullptr lets the session's destructor release the line. Tests should cover these cases: a bad option after a valid port still gives kExitUsage, "read X" and "write X" are accepted, and one word, three words, or a different verb is rejected with each command's own message.